The SSH tunnel behaves badly in two situations. When one connection through it stops reading, for example during a paused export, every other connection through the same tunnel stalls with it. That includes new connections and cancel requests. And when the SSH server never answers a request to open a channel, the tunnel's error is empty, so the user sees no reason. Each connection should hold back only its own data, and its rows should arrive complete and in order once it reads again. A channel that goes unanswered should be abandoned after the account's Timeout, with a message that names the host, the port and the wait.

A single pump carries every connection on the local port. In relayOnce, everything that arrives on a channel goes straight to the client through sendAll. That function loops over a blocking ::send until every byte is written. If a client stops reading, its socket buffer fills and the send blocks. The pump then stops serving the other relays and stops accepting on the listening socket. A second psql, or libpq's cancel request, can no longer get through. There is a second gap: acceptConnection treats any result of ssh_channel_open_forward other than SSH_OK the same way, so a server that goes quiet after login leaves tunnelError() empty.

For the stall, I will give each Relay a toClient buffer and offer it to the client with MSG_DONTWAIT. EAGAIN, EWOULDBLOCK and EINTR mean the client is alive but not taking data now. Any other failure means it is gone. The key rule is that while toClient is not empty, I do not read that channel at all. libssh's window for that channel then closes, and the server holds its rows on its own side. The obvious alternative is to keep reading into an ever-growing buffer, but that lets a stalled COPY of any size pile up in our memory. Another option is a thread per connection, but the channels share one ssh_session, which is probably not safe to drive from several threads. Back-pressure through the SSH window costs nothing and keeps the single pump.

For the silent channel open, the open must be bounded by the account's timeout. A timeout should produce its own message: "The SSH server could not open the tunnel to <host> port <port>: it did not answer in <n> seconds." I also want the session's own end to be recorded. MainConnection can then add the SSH loss to the "connection to the server was lost" dialog, instead of showing only the database's view that its socket closed.

There are a few edge cases. A partial send must remove exactly the bytes that were sent, so the order stays intact. The pump must still notice EOF or a closed channel only after a read comes back empty. EPIPE from a client that has gone must close the relay, not retry forever.

The tests need to pin down the observable behaviour, not the mechanism. The first test logs in through a QuietRelay with timeoutSeconds set to 2, then opens a forward to the test Postgres server. It sends the relay quiet, connects a local socket, and waits for tunnelError() to become non-empty. Then it compares the exact message, including the port, and lets the relay speak again so the relay can shut down cleanly. The second test starts a COPY of 200000 rows of 1000 'x' characters and never reads it. That is far more than the socket buffers hold.

To make sure the stall is real and not assumed, I watch pg_stat_activity over a direct connection until the stalled backend's wait_event is ClientWrite. Then a second connection through the same port, with connect_timeout 10, must succeed and answer SELECT 40 + 2. Last, the stalled connection reads everything. Each line must be 1001 bytes of x's ending in a newline, and there must be exactly 200000 rows. That shows nothing was dropped or reordered while the window was closed. The test file needs the pgtestdb support header for pgServer() and connectTo().